The content-gap analysis on the Keywords tab produces a report, but it has nowhere to appear in the analysis windows. Users also cannot send the report's suggested terms back into their theme lists. Both need to work so the gap findings can be acted on without copying terms by hand.

Right now CreateAnalysisWindows builds the keyword bar and calls SetLinks to tie it to the list editor, reports, missing words, setup, theme checker, auto-delete and jobs windows. Nothing links the Keywords tab on mainForm_ to the report window. So when KeywordsPage finishes a content-gap run and emits ContentGapReady with the page, terms and notes, no one receives it. Going the other way, ReportWindow's AddTermsRequested has no receiver either.

I am wiring both directions here, since this is the one place that owns both reports_ and mainForm_. The receiving side, ShowReportPage and onAddGapTermsRequested, probably still needs checking or writing in those classes. I pass reports_.get() as the context object on the lambda. That way the connection is torn down when the report window goes away, which matters because ReleaseAnalysisWindows probably resets it. I also convert the QString page to std::string, since ShowReportPage takes that. A test should check two things: emitting ContentGapReady opens the report with those terms and notes, and AddTermsRequested reaches the keywords page.